The differential tests between the duplicate-check and de-duplication jobs and their reference models only use small synthetic inputs. They never touch the shared set of real MARC/ISO files, including the damaged ones with broken record lengths, bad leaders, bad directories, filler bytes and invalid UTF-8. We need coverage showing that, on these real-world files, the check job (a file against itself) and the dedup job produce byte-identical output to the models under every match rule. Real data is where parsing and matching drift would show up first.

The existing DupDifferential tests build their inputs by hand, for example the one about dedup append failures taking the input scan's error path. That is good for targeted behaviour, but it leaves the engines compared against ModelMarcCheck and ModelMarcDedup only on records we constructed ourselves. The shared real files hold encodings and damage we would never think to synthesise: cp850 and cp866 UNIMARC, MARC-8 CJK, 880 linkage, records over 99999 bytes, shifted or wrong-length leaders, broken directories. A mismatch between engine and model on any of these would currently go unnoticed.

I'll add one test that loops over a fixed list of these file names. Each name resolves through RealDataFile and is skipped when FileExists says it isn't there, so an environment without the data still passes. For each file I use three rules, which together exercise each match path: Identical with minimum 3, Isbn with minimum 3, and Fields on "245a,020a,010a" with minimum 1. I feed the same file as buyer and supplier with BuyerSource::File. That makes every readable record a candidate for the common output, so both the new and common writers get real traffic. I assert that RunMarcCheck returns Done and compare both output files with the model's CheckOutputs. SCOPED_TRACE carries the file name and RuleName so a failure points at the exact pair.

For dedup I run RunMarcDedup on the same file into engine.iso and ModelMarcDedup into model.iso, then compare the bytes. Both paths are removed with std::remove before each iteration, because the directory is reused across files and rules. A stale output from an earlier pass, or an append, could otherwise make a real failure look like a pass, or the reverse. The check outputs are overwritten at fixed names; I assume the engine truncates them, and that needs a look if the comparisons turn out flaky.

The test must pin down three things: damaged input still ends in Done rather than an aborted job, the engine skips or recovers exactly the records the model does, and written bytes match exactly. I'm deliberately not comparing the error log here. The earlier test already covers log parity, and log wording on messy real data would make this test brittle.